Today, raw vCard fields can only be exported to CSV. When spreadsheet software opens a CSV, it can reinterpret values such as phone numbers or codes. Users want a menu command that exports every raw field into an Excel workbook, with each value kept as text exactly as written. The success message should report anything the export had to change.

Right now runJob picks the job with a ternary. Split goes to SplitContacts, and every other kind falls through to ExportToCsv. That covers Export and Recombine, but a new workbook kind would also end up in ExportToCsv without any warning. I'm replacing the ternary with a switch over OperationKind that lists every kind: Split, ExportWorkbook calling ExportToWorkbook, and Export and Recombine together calling ExportToCsv. With no default branch, the compiler can probably warn if a future kind is left unhandled. A workbook cell can't hold an arbitrarily long value, so the result also carries shortenedCells, and I pass it to successMessage so the user hears about any cells that were shortened.

Other places have to change too. There is the enum value, the WindowCommand, a menu entry with a tooltip in the description, Qt wiring that shows tooltips, and frmMain looking up the new action. successMessage and the result type also need the new field. Tests should check that ExportWorkbook is among the offered jobs, that its command produces Contacts_Export.xlsx, and that described tooltips appear on the menu actions.